The parameterized test tables in the GSM alphabet tests, and in similar suites elsewhere, are hard to read. The formatter wraps the case lists at the column limit, so some cases break in the middle. A label, its text and its expected count no longer sit on one line, and the list does not line up as a table. Reviewers cannot scan the cases row by row, and any edit reflows the neighbouring rows. Each case should sit on its own line, and the formatter should keep that layout without giving up formatting for the rest of the file.

The GSM tests define two instantiations, GsmCarriedTextTest and GsmUncarriedTextTest. Each passes a testing::Values list of aggregate cases with a label, a UTF-16 literal, a count, and for the uncarried cases a stripped string. As the formatter leaves it now, the first element sits on the same line as testing::Values, and the rest are aligned under it. That pushes long cases past the limit. LatinAndGreekLetters wraps its 39 onto a line of its own, and LowerCedillaIsNotGsm puts u"faade" on a separate line. The table shape is lost, and a reader has to rebuild each case in their head.

The cause is simple. The column limit wins over the layout we want. I could fight it with trailing comments or by shortening labels, but the labels are the test names that test::ByLabel prints, so they should stay descriptive. The literals cannot be shortened either, since the text is the thing under test. Raising the column limit project-wide would affect all code to help a few tables. The targeted fix is to wrap each INSTANTIATE_TEST_SUITE_P block in clang-format off and on markers. Inside the markers I lay the list out by hand, with testing::Values( ending its line and one case per indented line. Everything outside the markers stays formatted as before.

The scope of the markers matters. They enclose the whole macro call, including the test::ByLabel() argument and the closing parenthesis, and nothing past it. The struct definitions and TEST bodies that follow stay under the formatter. The cases must not change in any way. Every label, literal, escape (\f, \r\n, \x1B, \\, \U0001F600) and expected value stays exactly the same, including the 34, 3, 39, 18, 4 and 4 counts and the stripped strings. The only thing that changes is where the lines break. Some lines now go past the usual limit, which is accepted inside the markers.

Other parameterized suites have the same problem and should get the same treatment for consistency. These include the CLI encode and refusal cases, the UCS-2 and submit-PDU tables, the logo loading cases and the export cases. In the logo case a message already split as two adjacent u"" literals can stay as two literals on one line. That keeps the concatenated string the same.

No new test is needed, because behaviour does not change. The existing instantiations should produce the same test names and pass exactly as before. I'd also run the formatter over the file to confirm it leaves the protected blocks untouched and makes no other changes.